The AVX-512 VBMI2 path of add_blocks, which puts a blank after each three-byte character unless one already follows, runs slower than it should on Latin-script text. In such input, blocks that need no blank and blocks that need one or two come and go with no steady pattern. The loop branches on whether any blank is needed, so the branch predictor misses often and much of the speed is lost. Throughput should stay steady whatever the mix of characters, and output must stay byte-for-byte the same as now.

For each 64-byte block, add_blocks builds a mask `insert` from `b.ends`, with the bit cleared wherever the next byte is already a blank (the `m.blanks >> 1` and `next.blanks << 63` terms). When `insert` is zero it stores `m.bytes` straight to `out + o`. Otherwise it splits `insert` into 32-bit halves and uses pdep/pext to make slot masks. It then expands each half of the block into a run of bytes with blanks between them, and writes the high half at an offset of 32 plus the popcount of `low`.

The trouble is that `insert == 0` check. In Latin text three-byte characters are rare and scattered, so whether a block has any is close to random, and the branch mispredicts a lot. The expanding path costs a fixed few instructions, while a mispredict costs far more. I mean to drop the branch and always take the expanding path.

I must check that the expanding path gives the same result when `insert` is zero. With `low` zero, the pdep is zero, so pext of the 0x55… pattern with itself gives all ones in the low 32 bits. Every one of the 32 low bytes is then kept in order, and the upper 32 lanes fill with `blank`. The second store goes to `out + o + 32`, since the popcount is zero, and writes the upper half of `m.bytes` over those blank lanes. So the first 64 bytes equal the old single store. The difference is that the second store also reaches 32 more bytes past `out + o + 64`. The non-empty case already writes that far, so the output buffer must already have that much slack. The advance of `o` also stays the same, because it depends only on `insert` and `b.taken`. I should still confirm the buffer's sizing allows for that reach in every block.

A test should pin down that output is the same as before across mixes: pure ASCII, text with scattered three-byte characters, a three-byte character at the last byte of a block followed by a blank in the next block, and partial final blocks where `b.whole` is false. It should also include a benchmark on Latin text with sparse three-byte characters, to show the branch-free form is really faster.